The folders the file handler makes for documents, caches and application support, and the named folders inside them, are created with the default permissions from the umask. Other local users may therefore be able to list or read what the app keeps there. A folder on the way that another user may have changed is also used without question. Every folder made under the app's home should be private to its owner, and so should the folders leading down to it. A folder that another user may have changed should not be used, so that nothing is written into it.

Today `baseFolder` makes the application support folder with `fs::create_directories` and ignores any error. `namedFolder` makes the base the same way, then makes the named folder with `fs::create_directory`. `FileHandler::createDirectory` also uses `fs::create_directory` and then checks `is_directory`. All of these take their mode from the umask. None of them looks at who owns the folders between the home and the target, so a shared or loosened folder is used as it is.

The platform layer is gaining `prepareHomeFolder`, which makes the folders from the data root down to a target private. It returns a refusal, and that refusal carries an `unsafe` flag when another user may have changed one of those folders. The other handler, `UserDefaults`, `FileLock` and the runtime folder are all moving onto these helpers, so I route this file through the same one rather than setting permissions by hand after `create_directories`. A small `privateFolder` wrapper returns the folder, or the empty path when the refusal is unsafe. A refusal that only means the folder could not be made still returns the path, as before, and later file operations fail on their own. Because a refused base is now the empty path, `namedFolder` has to treat an empty base like a missing one. Otherwise it would build a relative path and create it in the working directory.

`createDirectory` makes a single level, so I call `::mkdir` with 0700 directly and accept `EEXIST`. This probably needs `<sys/stat.h>` and `<cerrno>`, which I have to check. `mkdir` does not change the mode of a folder that already exists. When the name is already taken by something that is not a folder, I log `not_a_directory` so the error says why. Tests should check that new base, named and created folders are 0700. They should check that a folder in the chain writable by another user gives the empty path and nothing is created. They should also check that `createDirectory` succeeds on an existing folder and fails on an existing file.